Large embedded pictures look poor and render slowly when they appear much smaller than their native size, such as in zoomed-out views or thumbnails. Scaling the full-resolution bitmap on every draw wastes time and aliases badly. Small displays should draw from a suitably reduced copy of the picture instead.

Today CQtImage keeps only the decoded QImage and its himetric size, so every paint scales that full bitmap down to the displayed size. A big photo shown small costs a full-size transform each time, and a single large downscale without smoothing drops pixels and looks jagged. I'll build a chain of half-size copies in the constructor using Qt::SmoothTransformation. Each level is made from the previous one, so each step is cheap and the quality holds. I stop when halving again would take either dimension below 256, which probably covers the smallest size anything draws at. A ratio-based or lazily built cache is possible, but precomputing once at decode time keeps drawing simple and free of mutation.

ImageFor(shown) walks from largest to smallest and returns the smallest copy that is still at least as large as the displayed size in both dimensions. It falls back to the original when nothing smaller fits, which also covers images that are already small. Extreme aspect ratios stop halving early because either side hitting the limit ends the loop. Drawing code probably still needs updating to call ImageFor with the on-screen size. A test should check the number and sizes of the levels for a large image, check that a small image has no extra levels, and check which level is picked at several displayed sizes, including sizes at the exact boundaries.